Several windows each carry their own copy of the same small helper that builds an auto-raised, optionally checkable tool button with an object name, label and tooltip. They also each hand-code the "centre over the owner when still at the top-left corner" placement. The search window even has its own centring helper. These copies drift apart and have to be fixed one by one. I want the search window, the aircraft list, the aircraft card and the main window's tool bar to share one tool-button builder and one centring routine. Their visible behaviour should stay as it is.

The search window builds its nine tool buttons (add, edit, delete, mail setup, mail, test mail, pop-up, sound, log) through a file-local toolButton in its anonymous namespace. That helper creates a QToolButton, sets the object name from a Latin-1 name, sets the text and tooltip, marks it checkable as asked, and turns on auto-raise. The aircraft list window has a twin of it that differs only in line wrapping. The aircraft card has a lambda that does the same work inline. The main window's windowButton builds its own tool-bar button the same way, minus the checkable call. For placement, the search window calls centreWindowOver from its own centre_over header. The aircraft list and card compute the centre from the owner's frame geometry by hand.

The real problem is duplication, not a bug. I will add one shared makeToolButton under widgets/tool_button with the same argument order the search and list windows already use: parent, name, text, hint, checkable. Every call site then becomes a rename. In the card the lambda takes hint before text, and in windowButton the order is hint then label. So those two callers must pass text and hint in swapped positions, and I need to watch that closely. Likewise a shared centreDialog under widgets/centre_dialog takes the window and an owner pointer. The search window's showEvent keeps its own guard (x and y both zero and m_owner set) and calls centreDialog(*this, m_owner). The search-specific centre_over include can then go.

I prefer one shared builder over keeping the per-file helpers static or adding a base class for these windows. The windows have nothing else in common, and a base class would drag in layout and ownership questions for no gain. A free function matches what the code already does in each place.

The edge cases sit in the details of the builder. windowButton never called setCheckable. Passing false through the shared builder keeps the default, so nothing changes. It still sets NoFocus itself. The card's buttons must stay checkable and keep their setChecked(on) afterwards. For centring, the card's guard will no longer test m_owner itself, so centreDialog probably has to cope with a null owner. I will confirm that when I write it. The arithmetic should match the old hand-written form: half the owner frame minus half our own frame.

A few tidy-ups ride along. I am dropping the Delphi-style object names TForm2, TForm5 and TForm17. The main window's name-based window() lookup helper goes with them, so whatever still looks these windows up by name needs a look. SearchWatch's RemoveSearchRow and SendTestMail become removeSearchRow and sendTestMail. NetActive becomes netActive, and its other callers must follow. In the main-window wiring, the old showNetworkEntries becomes updatePopupVisibility, and the separate aboutToShow hookup in installMapArea goes away. I should check that the menu-open path is still connected somewhere, not just the sharing start/stop path. The include lists in each file change to match.

A test should pin the builder's contract: the object name, text, tooltip, checkable flag, and that auto-raise is on. It should also check that the search window's SpeedButton1, 7, 8 and 9 are checkable and the rest are not. For centring, a test should place an owner, show a window left at the origin, and check that its frame centre matches the owner's frame centre within integer rounding. It should also check that a window already moved off the origin is left alone.